The wizard tests only check that Back and Next stop on the first and last page when every page gives the default answer. Two things stay unproven. First, what a page answers by itself: a derived page that validates its own fields defers to the base page for the rest of the decision, so that answer has to be right on its own. Second, whether the sheet stops at the ends when a page always agrees to move, with no wrap from the last page to the first or past the first. Both should be pinned down with a three-page wizard.

The test page, BlockPage, can only veto Next today. When holdOnNext is set, its OnWizardNext override returns -1. Otherwise it defers to CPropertyPageLayout::OnWizardNext. It does not override OnWizardBack. The existing test, WizardBackAndNextStayOnTheFirstAndLastPage, drives the sheet through its buttons. So when the wizard stays on the first or last page, I cannot tell whether the page's answer held it there or the sheet's own bounds check did. The two are easy to confuse, and each could be broken while the other hides it.

The base page's answer matters on its own terms. A real page that checks its fields will return -1 on invalid input and otherwise return whatever the base class says. If the base answer were always 0, the sheet's bounds check would be the only guard. If the sheet's check were missing, the base answer would be the only guard. I want both tested separately. From the existing behaviour, I expect the base OnWizardBack to answer -1 on the first page and 0 elsewhere, and OnWizardNext to answer -1 on the last page and 0 elsewhere. A three-page wizard is the smallest that has a middle page where both answers are 0, so I'll build one. A small fixture class will create and show the three pages and give typed access to them, and a table of cases will call the page methods directly.

For the sheet side I need a page that always agrees to move in both directions. I'll add a flag, alwaysMoveOn, to BlockPage. When it is set, both OnWizardNext and OnWizardBack return 0 no matter which page it is. That needs a new OnWizardBack override, which defers to the base when the flag is off. holdOnNext still takes precedence in OnWizardNext, so the existing test keeps its meaning. I'm choosing this over reusing holdOnNext with some inverted sense because the two flags express opposite intents, and mixing them would blur which layer a test exercises.

The sheet test waits for the window to be exposed, sets the flag on all three pages, and clicks Next twice to reach index 2. That is an ASSERT, because nothing after it makes sense otherwise. A third click must leave ActiveIndex at 2. Page 2 must still be visible, and page 0 must not be visible, which catches a wrap-around that moves the index and then fixes it up. Then the test clicks Back twice to reach index 0, and one more Back must keep the wizard there with page 2 hidden. The visibility checks matter because an index check alone would miss a stray page switch.

Nothing outside the test file has to change for this, though if the sheet does turn out to advance past the ends on a 0 answer, its navigation handling will need a look. SCOPED_TRACE on the page index keeps failures in the table readable.